The instrument settings model is still called `clsInstrument`, an unclear name that reads oddly beside the rest of the codebase. It should be called `InstrumentModel` everywhere it is declared, passed or returned. The command-line review and write code must follow, so the project keeps building.

In this file, `printReview` takes the settings as read and the settings to write as two `const clsInstrument&`. `writeSettings` takes the settings as read and the mutable, edited model as `clsInstrument`. Once the class is renamed, these signatures no longer compile. The matching header forward-declares `vq::clsInstrument` and must be changed with them. So must the platform headers this code relies on: the review rows, `HeldAfterWrite`, `ValidateUpdate` and the refusal helpers. It is a plain rename with no change in behaviour. I keep the parameter names, the constness and the `idOnly` flag as they are.

The longer type name pushes the `writeSettings` line past the width limit, so I move the wrap point and break after `onInstrument`. I don't leave an alias for the old name, because that would keep it alive. A grep for `clsInstrument` across the project should come back empty. The existing CLI and update-review tests should pass unchanged, since no logic moves.